A request whose arrays and objects nest very deeply is currently parsed in full and passed on to the command and to the code that writes its params, however deep it goes; a few kilobytes of brackets can nest thousands of levels. Such a request should be refused with an error naming the depth limit, and the reply should still carry its uuid and command so the client can match it. Requests within the limit, including brackets inside strings, must behave as before.

Today ParseLeniently returns a plain Json. It tries Json::parse, and if that fails and Repair changes the text, it parses the repaired text instead. Nothing looks at depth, so a document nested thousands of levels deep is handed whole to later code that probably walks it recursively. The caller also cannot tell that anything was unusual. I plan to return a small struct holding the document and a too_deep flag, and to take a maximum depth, which the server's error message gives as 64.

I will not simply discard deep documents. Discarding would lose the uuid, and the client would get no answer it can match. Instead, when a quick scan finds nesting past the limit, I parse with a callback that drops any array or object starting at the limit depth, and keep everything else. The callback's depth counts the containers around the one starting, so `depth < max_depth` keeps exactly 64 levels. The scan must skip string contents and escaped quotes, so that brackets inside text do not count. I run the callback only when the scan finds too much nesting, so ordinary requests take the same path as now. The repaired retry has to apply the same cut.

DecodeRequest and ProcessRequest then need to report the flag, log the message, and answer with an invalid-argument error before the command runs. The test should pin these cases. A request with the object, params and 62 lists is at the limit and stays intact, with too_deep false. One list more is cut back to 62 while sibling keys survive. 3000 levels reads as the deepest allowed form. 100 brackets inside a string are not deep. Bare nested(65) reads as nested(64). Trailing garbage after deep nesting is still flagged too_deep but discarded as non-JSON. Existing callers take `.doc`.